Test helpers leave temporary files behind. writeTempFile creates files under /tmp that callers are expected to remove. Other helpers make per-test folders and paths that also linger after the run. Temporary test files should be cleaned up automatically when the test process ends, so repeated runs don't litter the temp directory.

Right now writeTempFile calls mkstemp on a "/tmp/pelam-xml-XXXXXX" pattern and closes the descriptor. It then writes the bytes into that file. Nothing removes the file unless the caller does, and the comment puts that burden on the caller. This probably often doesn't happen. Sibling helpers have the same leak. tempDir uses mkdtemp under testing::TempDir(), and tempPath builds pid-and-test-named paths there. I want one shared mechanism, an R_TestTempDir from r_testtemp.h, that owns a folder for the life of the process and removes it at exit.

In writeTempFile I hold a function-local static folder and hand out names "doc1.xml", "doc2.xml" and so on from a static counter. The static destructor then cleans everything up. I don't try to track and delete individual files, because the folder-per-process approach covers all of them less awkwardly. Uniqueness now depends on the counter within one process. Other processes get their own folder. The plain static int is not thread-safe. That is probably fine for tests that run in separate processes, but it still needs a look. tempDir still has to mkdir its own subfolder. A test should check that a written file exists, holds the bytes, and has a name distinct from the previous one.